When the user closes the window while the dialog waits on a finder job, the close is held back until the job finishes, so the window lingers unresponsive. A close request should cut that wait short, and the window should close at once.

Right now WaitForFinderJob loops on m_waiting and m_closing and calls PollPause in between. The GTK delete event defers the close handler until the wait ends, so the dialog never learns that a close is pending. It keeps polling until the job is done. I want the window interface to report a pending close. Then the wait loop can stop early, and the deferred close handler runs straight after. The job itself keeps going until shut-down stops it. Setting m_closing from the delete event directly would skip the normal close path, so I let the deferred handler do the closing. In the GTK window, a pending flag is set when the close is deferred and cleared when the handler runs. A repeated delete event while one is pending does nothing, so it cannot queue a second close.

The fake window in this test header has to implement the new pure virtual. I give it an atomic close_requested flag so a test can set it from another thread while the dialog polls. A test should start a finder job that does not finish, set close_requested during the wait, and check that WaitForFinderJob returns without the job ending. RequestClose on the GTK window probably helps with a similar check on the real window.